The tracker's diagnostic lines are written straight to standard output. That covers the robust translation and robust resection summaries and the per-frame feature counts. Anyone embedding the library gets this chatter on stdout whether they want it or not, and it mixes with whatever the host program prints there. These lines should be treated as log output at the verbose level instead. They should go to standard error with the project's usual verbose prefix, appear only when verbose logging is on, and never touch standard output. The tests should hold the library to that.

Today robustResection, when its log argument is true, builds the "[ Robust Resection ]" line with inliers and score and pushes it to std::cout with std::endl. The robust translation line works the same way, and the tests capture stdout to check both. I want these to become verbose log lines. So in the implementation I build the text in an ostringstream and hand it to platform::log::verbose, which writes to stderr with the "tamblin[verbose] " prefix. That needs `<sstream>` and platform/Log.h, and `<iostream>` can go. The header comment on robustResection should also say the line goes to the log at verbose level rather than to standard output.

Keeping the log flag is deliberate. This file's tests still call robustTranslation and robustResection with log true and expect a line without first calling platform::log::setVerbose. Those tests pass true and expect output, and pass false and expect none. So the flag alone still controls whether a line is written here. The tracker probably passes its own verbosity down, since KeyFrameInput gains a verbose field. I would rather not push the global verbose switch into the estimators. That would make these tests depend on global state and the flag would become redundant.

In this test file, each capture switches from stdout to stderr. The prefix assertions now expect "tamblin[verbose] \t\t[ Robust T ] \tinliers=" and "tamblin[verbose] \t\t[ Robust Resection ] \tinliers=42\tscore=", each found at position 0. For the translation line I keep the checks for a "\tscore=" field and a trailing newline, so the log sink must still end the line. With log false, stderr must stay empty. Other tracker tests need the same switch from stdout to stderr. They should also pin down that a quiet tracker writes nothing to either stream, and that even a verbose one writes nothing to stdout.